The diagnostics report keeps the newest console messages per device using a bare number buried in a loop, and the dump command gives no debug trace of how long it collects. I want the limit named and a collection log line, matching the logging and naming cleanup elsewhere.

Right now `report` walks each device's console entries from `std::max<qsizetype>(0, entries.size() - 20)` to the end. So it shows at most the last 20 entries and all of them when there are fewer. The 20 carries no meaning at the point of use. `dump` starts a `ConsoleHub`, arms a single-shot timer for `seconds`, and logs nothing. The headless server, `DisplayAccess` and `HttpConnection` are getting the same treatment: bare numbers become named `k`-prefixed constants, and `qCDebug` and `qCWarning` on the `lcApp` or `lcAgent` categories come from `base/Logging.h`.

I replace the 20 with `kNewestMessages` and keep the `std::max` clamp, so short lists still start at zero. The constant's definition still needs a check, so that it probably keeps the count at 20 and the report doesn't change. The longer loop header gets wrapped. In `dump` I include the logging header and add a `qCDebug(lcApp)` line with the collection time before the hub starts. A test should confirm the report still lists only the newest entries, and all of them when fewer exist.